Correcting the start depth of a profile whose header claims a huge depth step gives wrong depths. The step times the sample index overflows, so the renumbered depths come out garbled. The depths should come out right for any step, because damaged headers do occur.

When ApplyStartDepthCorrection grows the profile, it renumbers every sample upward from the last one's depth. It computes e + (c + n - 1 - i) * m_nStep / 100. Both factors are int, so the product is taken in int. With a damaged header, say a step of 100000000, and a few dozen samples, that product passes the int range. The overflow is undefined, and in practice the depths wrap around to nonsense.

I will widen the index to int64_t before the multiply, so the product is formed in 64 bits and only then converted to float. Wherever the int product already fits, the value and the float conversion are unchanged, so ordinary files keep exactly the same depths. Clamping or rejecting the step is another option, but it would change what the file says rather than just computing it correctly. A test should use a profile deep enough that planning a start depth of "100" gives 10 steps. It should set a 100000000 step, apply the plan and check the new count. It should also check that the first depth is e + 29e6 and the next-to-last is e + 1e6.